Applying a conversion table is slower than it needs to be on large Shift_JIS texts. Each table entry's ReplaceAll examines the text byte by byte to find where the search string starts, even when matches are rare. When a replacement makes the text longer, the call also allocates a fresh output buffer, so a table with many growing entries allocates over and over. Searching should run at close to memory speed in the usual case and stay linear in the worst case. The matches taken and the results produced must stay exactly as they are today.

Today ForEachOccurrence builds a KMP border table and scans the text from byte 0. It finds every occurrence, overlapping ones included, and replays the Shift_JIS walk lazily. An occurrence at p is taken only when the walk, moved forward from where it stands, lands exactly on p. This is linear, but the scan itself goes one byte at a time. When nothing is pending it only jumps to the next candidate first byte. For a long text and a search string that rarely or never appears, that cost is paid once per table entry. The growing branch of ReplaceAll also creates a new std::string result each time, and ApplySimpleTable calls it once per entry.

I want the search to use the new ByteSearch instead. It tests sixteen positions at once on the needle's first and last bytes and compares only candidates that pass both. Its weak spot is near misses. A needle like "aaaaXa" in a run of "a" makes every position a candidate. For that case it returns kGaveUp once the failed comparisons cost more than the bytes passed plus a slack. It also exposes resume(), the point before which every occurrence has been reported. I still need a fallback that is linear in the worst case. Rather than write a second one, I keep the KMP routine as ForEachOccurrenceKmp and let it start at an arbitrary position `start` with a known walk boundary `walk`, where walk is at most start. The fast path hands over finder.resume() and its last known boundary.

The fast path needs a different way to decide whether a match starts on a character boundary. Replaying the walk byte by byte would undo the speedup. sjis::IsBoundary looks back from p over the lead bytes directly before it, never past a known boundary. A non-lead byte always ends a character, so p is a boundary when the run of lead bytes before it has even length. The boundary the loop knows only moves forward, so each byte is looked back over at most once. After a taken match at p, both `boundary` and `from` move to p + m, which skips any occurrence that starts inside the taken one, as the walk does. If p is a trail byte, p − 1 was a lead byte that began a two-byte character. So p + 1 is a boundary, and the search resumes there.

Some edge cases need checking. A text ending in an unpaired lead byte is handled, because CharLength treats a final lead byte as one byte and IsBoundary's parity argument only looks before p. The handoff to KMP must pass a boundary at or before resume(). `boundary` is always at or before `from`, and resume() should be no earlier than `from`, but I need to confirm that in ByteSearch. ForEachOccurrence keeps its guard for an empty or over-long search.

For the allocations, I add a ReplaceAll overload that takes a scratch string, builds the longer result in it, and swaps it in. Scratch then holds the former text, so its capacity is reused from one entry to the next. The three-argument ReplaceAll becomes a wrapper with a local scratch. ApplySimpleTable declares one scratch for the whole table. The header needs the new declaration. The shrinking and equal-size paths are untouched.

Tests should pin down agreement with the reference walk across all of this. That covers short texts and texts longer than the sixteen-byte blocks. It also covers long periodic texts whose search string almost fits everywhere, with whole copies inserted in the second half. There the search gives up partway and the KMP fallback must still find those copies, with the right counts and output.